Building a deadline list for a whole year uses far more memory than it needs to. Every matching entry's cells are held as separate strings, then copied again while sorting into key order. The list should cost about one copy of its texts and still come out in chronological order, with running numbers unchanged.

Today readRows collects each matching entry into a ListedEntry: its file-order number plus a QList<QString> of cells, with the chronological key last. It stable-sorts that vector by key and only then appends every row to ExportRows. For a whole year, the per-cell strings and the packed rows both exist at once. I will append straight into ExportRows in file order, passing rowCount() + 1 as the number so it still reflects file order. I will keep the keys in a side list, stable-sort an index permutation by key, and let ExportRows put its rows in that order itself.

ExportRows::reorder needs one text per row in m_texts and a block of m_columns ends per row in m_ends. It rebuilds both in the new order, moving texts rather than copying them. m_numbers is carried along only when it is not empty, because number() falls back to row + 1 otherwise. I assert that the order has one entry per row.

A test should pin down several things. Entries with equal keys stay in file order. Numbers travel with their rows. Every cell reads back intact after reordering. A set of rows without stored numbers stays without them.